Two spots in the binning code are harder to read than they need to be. The linear-binning entry point sends its work through a small private helper that has no other caller, so a reader must jump away to see that it just runs the channel binning with no after-run step. The loop that resolves edge requests tests each edge's side twice over and never says what the side values mean. I want both tidied so the code reads directly, with no change to any result.

Today `bin_linear` clears `bins` and `counts` for the whole grid and then calls `bin_fresh`. That helper lives in the anonymous namespace, builds a `NoAfterRun` and forwards to `bin_channels`. It probably has no other caller, though I'll confirm before deleting it. Building the `NoAfterRun` inside `bin_linear` and calling `bin_channels` there keeps the clearing and the binning together in one place. The return value and arguments stay exactly the same.

In the edge-request loop, `begin` and `end` start at `run_lo` and `run_hi`. Then `e.side != 1` is tested once to search for the lower bound at `x - half_` and again to write it into `parts_.bounds[e.p * 2]`. Likewise `e.side != 0` is tested twice for the upper bound at `x + half_`, written at `e.p * 2 + 1`. I'll merge each pair into one block that searches and then records the bound. The `first_at_or_after` flags, `false` for the lower search and `true` for the upper, stay as they are. The two searches don't depend on each other, so grouping them can't change any value. The `store` call after the blocks still picks its slot from whether `e.side == 1`.

I also want a comment with the meaning that is now only implicit. A lower edge (side 0) covers from its own bound to the end of the interval. An upper edge (side 1) covers from the start of the interval to its bound. Any other side value is a window inside the interval and gets both bounds. Nothing should behave differently, so the existing tests ought to pass as they are. A useful test would check `parts_.bounds` and the stored ranges for each of the three side cases. It should include a window whose bounds reach `run_lo` or `run_hi` exactly.